This fuzz harness is out of line with the project's formatting. Several statements run past the column width the rest of the tree now wraps to. These include the UTF-8 and caret-boundary abort check, the `set_text` call, the `kKeys` table, and the `Modifiers` and `Key` input calls. Other sources are being brought to the narrower width, so this file should match them and pass a formatter check without any manual fix-ups. The harness must behave exactly as it does today: same checks, same key table order, same input decoding.

The harness builds one multiline, focusable text field in `FieldApp`. It runs `edit_text` on it and aborts if the value is not valid UTF-8, or if the caret is past the end or off a boundary reported by `floor_boundary`. It then drives the UI from fuzz bytes, with opcode 3 sending modifier state and the default branch sending a key chosen from `kKeys`. None of that logic is wrong. The problem is only that several lines are laid out for a wider limit than the one the project is moving to. The same reflow is probably happening in the UI frame code, the script reader and the key-code tests. A formatter check would flag this file until it matches.

I want the output to be exactly what the formatter produces, not something hand-tuned. So I take its choices as they come. The long `||` condition breaks before `floor_boundary`. The `Text` argument goes onto a continuation aligned under the open paren. The `handle_input` calls break right after the paren. The `kKeys` initializer opens on its own line, keeping three entries per row with column alignment. I keep the element order of `kKeys` exactly as it is, because the fuzzer picks keys by `(op / 5) % std::size(kKeys)`. Reordering would change what every stored corpus input means.

Since nothing semantic moves, no new test is needed. What matters is that the formatter reports no diff on this file under the current configuration. The harness should also still compile and run its corpus with the same abort conditions. I should re-read the reflowed condition once to be sure no operator or parenthesis changed in the rewrap.